On the poker table, the panels that show statistics and results, such as cash and the counter panel, cut off a long caption at both ends once the numbers grow, and this happens even on a large window. Hold panels also appear to a screen reader as plain text, so it cannot tell whether a card is held. Long captions should shrink until they fit. Hold panels should be reported as two-state buttons whose state change is announced.

ClickPanel is a QLabel with centred alignment, and today it leaves painting to QLabel. A caption wider than the contents rect is therefore clipped on both sides. I plan to add a fittedFont() that starts from the widget's font and steps the pixel size down until horizontalAdvance of the text fits inside the contents width less twice the margin and a few pixels of slack. It stops at a floor of 6 pixels so that a huge number cannot make the text vanish. I'm not calling setFont on the widget, because that would change its size hint and relayout the table on every text change. Instead paintEvent takes the plain QLabel path when the fitted font equals the normal one. Otherwise it paints the frame, then draws the text with the fitted font, the current alignment, and a pen taken from the palette for the foreground role in the active or disabled group. A test should fill the per-rank counters on a large table and assert that the Cash and Panel4 text fits, with Panel4 actually shrinking.

For accessibility, the panel gets checkable and checked flags. setChecked does nothing when the value is unchanged. When it does change, it posts a QAccessibleStateChangeEvent with the checked and pressed bits set. The constructor installs a PanelAccessible factory, which presumably reports the role and state. The hold logic in the form still has to call setChecked, and a test should check both the state and the event.